When the user clicks or drags the grid's scroll bars, the grid scrolls directly, without going through its window messages. A host that hooks the grid's window messages therefore never sees the WM_HSCROLL or WM_VSCROLL a native scroll bar would produce, and cannot act on it. Scroll bar actions should arrive as those messages, just as the platform's own bars send them. Two more things go wrong when the view moves: an edit left open in a cell stays open instead of being committed, and a cell tip that is showing stays up over the moved cells.

Today OnScrollBarAction maps the bar's action to a request in the platform's numbering and calls ScrollRequest(Bar, request, false) directly. Afterwards, if the grid still lives, it sets the bar's slider back to m_ScrollInfo[Bar].Pos. Nothing is sent as a window message. Now that the grid has a MessageHook and a zSubclassCallback, the scroll bars should reach it the same way the wheel does. I'll add SendScrollRequest, which sends WM_HSCROLL for bar 0 and WM_VSCROLL otherwise. Its wParam is MakeLong(Request, track), where track is the slider position for ThumbTrack when the bar exists and 0 in every other case. A word can't hold a large position, so the hook should read the whole position from the bar itself. The hook then presumably calls ScrollRequest; that path in MessageCallback.cpp still needs checking. The Lifeline check after the send stays, because a handler of the message may delete the grid.

ScrollRequest itself needs two additions. It should call HideTip right away, next to clearing m_EditKey, because a tip placed over a cell is wrong once rows move. The tip is hidden even when the position turns out not to change. After that early return, when a position did change and m_EditOpen is set, it calls q->UpdateCell(false) to commit the edit without moving the current cell. UpdateCell raises events the host handles, so I guard it with a Lifeline and return if the grid is gone. UpdateCell returns false when the host cancels AfterEdit, which leaves the edit open. I don't abort the scroll in that case; the repaint and Scroll follow as before. The header comment should say that the edit is committed.

Tests should pin down four things. A bar action reaches the hook as the right message with the request in the low word. An open edit is committed only when a position actually changes. A shown tip disappears on any scroll request. Deleting the grid inside UpdateCell's events must not crash.